Double-clicking a line in the note window only reports the raw line number. Every caller then has to work out for itself whether that line is a subcategory, the up-arrow line, a note or the end line. Navigating into a subcategory or back up to its parent should happen inside the note window itself. Outside code should only be told when a real note is activated, identified by its category and note index, so it can run, open or edit that note.

Today mouseDoubleClickEvent emits LineActivated(line, false) with the line from LineAtY and does nothing else. The meaning of a line depends on the tabs in doc_, the current lines_, the selected category and the category list. Interpreting it therefore belongs where that state already lives. There is already a free function, zelto::ActivateLine in view/LineActivation.h, that returns a LineActivation with a kind. I want a member ActivateLine(line, forEdit) that calls it with doc_.tabs, lines_, SelectedCategory() and *categories_, then acts on the kind. For Nothing it does nothing. For Note it emits a new NoteActivated(category, note, forEdit) signal, which replaces LineActivated. For WentDown and WentUp the new level starts at its first line, so it calls SetCurrentLine(0), InvalidateLineCount(), ScrollTo(0) and repaints. Both the Enter key and edit commands can reuse this later through forEdit. I also add FillCategoryList(parent, select) that wraps the free function and updates the viewport. Both members return early if categories_ is null.

Whoever connected to LineActivated probably needs updating to NoteActivated; that still needs a look. The test should grab a category list and double-click a note line in subcategory Sub. It should see NoteActivated with category 1, note 2 and forEdit false. A double click on the up-arrow line should select category 0, make line 0 current, and emit no further signal.